Trimming text and checking a URL for the template both hand back freshly allocated strings, even when the result is just the input or a slice of it. Rendering pages that pass many URLs and values copies needlessly. I want non-allocating forms whose results refer into the caller's text, with the same behaviour as today.

Right now trimLeer builds a std::string from a substring of its input, and sichereURL copies the whole URL on success. To get the scheme it trims, then lowercases it with klein, so each check allocates more than once. Both results are either the input, part of the input, or the fixed "#ZgotmplZ". So I'll declare view-returning siblings in this header, trimLeerSicht and sichereURLSicht. The existing functions stay and wrap them, so current callers don't change. The comment has to say the result is either url itself or the literal. A caller keeping the view must keep its input alive.

In sichereURLSicht I'll compare the scheme with gleichOhneFall rather than lowercasing. That matches klein, since both fold ASCII only. A dotless ı must still fail, and Unicode blanks around the scheme must still be trimmed. Tests should pin down uppercase HTTPS, MailTo wrapped in NBSP and ideographic space, an empty scheme ":x", and that the view's data pointer equals the input's.